A construction in a building file can't have more than twelve layers today, because the model caps layers at twelve no matter where the input comes from. That limit only belongs to the case-folder wall file, whose layer lines hold twelve fields. A building file should take as many layers as it lists and check and run with them. Converting such a file to a case folder should fail with a clear message that names the construction's key path.

Right now the model fixes the layer count with `kMaxLayers = 12`. `WallConstruction::layers` and the per-side `glazingLayerAbsorption` are fixed-size one-based arrays of that size. So the wall file's column limit is baked into every input path, including the building file, which has no such limit. The column-files header even says the layers of a construction are limited by the model whatever the input. That is the assumption I want to drop.

My plan is to remove `kMaxLayers` and make `layers` and the glazing absorptions a growable one-based table. Slots 1..layerCount hold the layers. The limit then moves to where it really applies, which is converting to column files. `ColumnCapacityRefusal` gets a loop over the constructions that refuses the first one whose layerCount exceeds `kColumnLayers`. It names the construction by `constructions.<name>.layers` when it has a name, and otherwise as "construction k". The reason given is that the wall file's layer lines hold 12 fields of 10 columns. `kColumnLayers` probably lives in the wall-file header, so the column-files header needs to include it and its comment needs updating. I still need to check that every reader of `layers` goes only to layerCount and never to a fixed 12. The wall-file reader probably still fills all twelve columns, so it has to size the table.

The test takes the starter's 66 mm fibreglass in two divisions and splits it into twelve 5.5 mm layers, which gives fourteen layers in all. Check should report the same U of 0.482 and list layer 14 as 9 mm solid, and run should succeed. Convert should exit with status 1 and the exact message, and it should leave no case folder behind.